Stretched drawing does more work than it needs to in two cases. When a scaled picture is drawn fully opaque with no alpha, it is first resampled into a scratch bitmap and only then copied to the target, which costs time and memory on every redraw of large images. Also, the 1-bit black/white projection filters, which produce line art, currently go through the filtered resampling path and come out smoothed. Opaque stretches should be faster, and the projections should be drawn crisp and unfiltered.

Today StretchDrawTo sends everything to FilteredPath unless the filter is rfNone or the source and destination sizes match. FilteredPath always allocates a 24-bit temp bitmap at the destination size, resamples into it using the clip rectangle relative to the destination, and then blends it onto dest, taking into account UseAlpha, Transparency and Opacity. When Transparency is at least 255, Opacity is at least 1 and UseAlpha is off, that blend is probably nothing more than a copy, so the temp bitmap is wasted. In that case I can resample straight into SubRows(dest, a.Dx, a.Dy, a.Dw, a.Dh) with the same clip and return. To do that I move the clip and the `from` rows above the temp allocation so both paths share them. Another approach would be to keep the temp and copy it faster, but writing directly avoids the allocation altogether. I only take the direct route when a.Sw > 1 or a.Sh > 1. A 1×1 source is probably better served by the existing path, and I'd rather not change how it behaves. I also need to check that dest uses the same pixel format the resampler writes, since the temp was fixed at vx24RGB.

The projection filters, rfProjectBW and rfProjectWB, produce line art. Smoothing them with a resampler turns the thresholded edges grey, so I send them to NearestPath the same way rfNone goes there.

For tests, I want to check that an opaque stretched draw matches, pixel for pixel, what the old temp-then-blend path produced, including partial clips. Pixels outside the visible rectangle must stay untouched. The projection filters should leave only pure black and white in dest.